The block transfer used by both the resource download and the firmware upgrade only works as blocking calls. Each request, block, end and cancel holds the calling thread until the device answers. We want every step to be able to report its result code to a callback on the engine's receiving thread, so the downloader can move from step to step without parking a thread on each exchange. Callers that still want a blocking step should keep the same results and error codes.

Right now Request, SendNextPack and End each call the transceiver's blocking Download_Req, Download_Trans and Download_End and return the code. On success they update the counters: FCurrLen and FPackNo go to zero after an accepted request, and each accepted block advances them. Cancel calls Download_Cancel and ignores the result. The transceiver is gaining callback variants built on the engine's SendCmdAsync. So I turn each step into an Async method that takes a TCodeDone and does the counter update inside the callback before passing the code on. That keeps the rule that the counters move only on code 0. In SendNextPackAsync I compute the offset and length before sending and capture them, because the callback has to store offset plus length and not re-read CurrLen later. CancelAsync drops the code and just calls its done callback.

I keep the blocking names as thin wrappers around Await, so current callers such as the firmware upgrade probably need no change. Cancel stays a direct blocking Download_Cancel call, not an Await over CancelAsync. AllSent does not change. The resource downloader becomes a step machine that calls the Async forms and cancels before failing. Tests should check that the counters change only on code 0, that the codes 254 and 255 come through unchanged, and that the blocking wrappers return the same codes as the callbacks.